Several plug-in test suites each carry a private copy of the same harness: a class that loads one plug-in, starts a host, creates effect and image nodes, sets controls from text, renders and sends actions. Retimer tests likewise duplicate node ownership, plug-in loading and control tables. The copies have started to drift, for example in render signatures and context setup. The suites should share one harness so they stay consistent and new suites do not copy it again.

Today this file defines Rig's out-of-line members. The constructor creates a headless context when GfxGetContext() returns nothing, loads the plug-in through kpxhost::Plugin::Load and starts the host. NewEffect creates a node and feeds it a source image when one is given. Set reports a failed SetControlFromText through ADD_FAILURE. Render always renders at time 0.0, and Action forwards to LumethAction. EffectRig in the other suite is almost the same. It differs in three ways: it gets its context through effects_context(), it has a separate Connect, and it has a Render overload that takes a time. Keeping both is what lets them drift.

I'll move everything into one shared rig and make both names aliases of it. That is less churn than renaming every test's Rig or EffectRig. The shared version must be a superset: timed and untimed Render, Connect, and NewEffect that connects its input. Context creation also needs one policy; I'll check that effects_context() and the inline GfxGetContext/CreateHeadless path behave the same. In this file only uv_image, control and the helpers that follow stay. The retimer bench gets the same treatment through a shared node bench. The existing suites are the test here. They should still build and pass unchanged, with Set failures still reported per key and value, and a failed render still giving a width-0 image.